If loading a plugin resource file runs out of memory (a huge or corrupt file, or a document that expands while parsing), the allocation failure escapes LoadPluginResources as an exception instead of coming back as the usual one-line error. Callers expect every failure to return false with "path: reason". Loading should report running out of memory that same way, naming the file. The existing messages must stay exactly as they are.

Today LoadPluginResources reads the file in 64 KiB chunks into a string, stopping once it passes kMaxResourceFileBytes. It then hands the text to ReadPluginResources and prefixes every error with the path. Each failure path builds its own "path: ..." message, and nothing catches std::bad_alloc from the string appends or from parsing. Wrapping each step in its own try would repeat the prefixing yet again. I'd rather move the read loop into a small helper in an anonymous namespace. It returns only the bare reason ("cannot open", "larger than N bytes", "cannot read") and takes the output string by pointer. LoadPluginResources then chains the helper and ReadPluginResources inside a single try and fills one `why` string. It catches std::bad_alloc as "out of memory" and adds the path prefix in exactly one place. Declaring the text buffer inside the try means it is freed before the error is built.

The test should pin the message for each path: a missing file gives "cannot open", and a directory gives "cannot read", which probably depends on how the platform's ifstream treats directories, so that case needs checking. A file with an unknown item kind should show the parser's message after the path. Forcing bad_alloc is impractical in a unit test, so that path stays untested. The test file needs <fstream> to write the bad file and <cstdio> to remove it.